When several copies of the game run on one home, they share the same kept property-list files, and each save loses the others' updates. Social sessions, settings and the like go missing or revert because a store writes its whole in-memory map over whatever the file holds now. A store should write only the keys it set or cleared and leave every other key as the file currently has it. Integers too wide for a value also need care. Today they come back as decimal text and are saved back as strings. They should read as numbers and be saved unchanged unless the game changes that key.

Right now `Data` keeps one `tovik::Value` root. `save()` converts the whole `ValueMap` back to a dictionary and hands it to `KeptFile::saveDictionary`. The other `save(path)` does the same through a fresh `KeptFile`. Nothing remembers what the file held or which keys this store touched, so the last copy to save wins. On load, `keepWideIntegersAsText` turns any integer outside `INT_MIN`..`INT_MAX` into its decimal string. That is a lossy round trip: the next full save writes a string where the file had an integer, even if the game never touched that key.

The cause is that a save writes a snapshot rather than a set of changes. So I will record the key paths passed to `set` and `clear`, keep `_saved` as the dictionary last read or written, and merge only at save time. Under a `KeptFileLock` on the file, held until the rename, I read the file again. If it comes back as a dictionary, I apply this store's changed paths onto it. Otherwise, or when the file is left alone, I apply them onto `_saved`.

I keep `_changed` as a `std::set` of key-path vectors. Its ordering puts a parent before its children, so a map replaced at "a" is written before a change at "a/b" lands inside it. `put` takes the value from `_root` through `ValueGetter` and converts it with `dictionaryFromValueMap`. When that yields nothing, which is what a cleared key gives, it erases the entry. For a removal it never makes intermediate dictionaries or replaces a non-dictionary, since there is nothing to remove there. `_changed` is cleared only after a successful write, so a failed save keeps the changes for the next one.

For wide integers I stop rewriting them as text. They read as the nearest value that fits, because merging leaves untouched keys as the file has them. The whole number survives on disk that way, without needing a string to carry it. I still want callers to get the exact number, so `narrowWideIntegers` records each one reached through dictionaries by key path. `getLong` and `getString` consult that record first, and a new accessor reports it. Items inside arrays get no key path, because they are only ever replaced together with the array. They are clamped in memory but still saved whole while the array's key is untouched. Setting or clearing a key drops every recorded wide integer at or below it, found with a `lower_bound` prefix scan. `readStored` gains an optional out-parameter for the same purpose. A `static_assert` confirms that a `long` can hold any `int64_t`.

The constructors need `_saved` too. The in-memory one taking values, the non-absolute path and a kept file that didn't load go through `dictionaryFromValueMap`, while the default constructor starts from an empty dictionary. A loaded kept file keeps the parsed dictionary itself, so the original integers stay intact. `StandardUserDefaults::synchronize` has the same overwrite problem and gets the same treatment: a changed-key set, a lock and a reread. The header comments on the constructor and both `save` overloads must describe the new semantics.

A test should fork several processes, each repeatedly updating one kept file. Half of them should reach it through a second home whose files are symbolic links, so the lock has to work across two names. Afterwards every update from every copy must be in the file, checked for the leaderboards, user defaults, social session and settings. A separate check should load a file with an out-of-range integer, confirm that `getLong` returns it whole, save an unrelated key, and find the integer still stored as an integer.